The screenshot code keeps its own private routine for picking a dated, non-colliding file name: "brevora-" plus the local date and time, a "-2", "-3" … suffix when that name is already taken, and a refusal once a thousand pictures share one second. Other parts of the game that write dated files probably need the same naming rule. The rule should be available to all of them, so every feature names and numbers such files the same way. Screenshot names and the refusal message should stay exactly as they are.

Today `freeName` sits in the anonymous namespace of the screenshot file. It formats the local time into "brevora-%Y-%m-%d-%H%M%S", tries the bare name and then suffixes up to `kNamesPerSecond` (1000), and returns the first path for which `std::filesystem::exists` says no. An error from `exists` counts as free, so the later write fails and reports the real reason. Nothing about this is specific to screenshots except the prefix and the ".png" extension. So I am moving it into the shared file utilities, next to `makeDirectories` and `removeFile`, as `freeDatedName(dir, prefix, extension, now)`. The header needs `<ctime>` for `std::time_t`. Leaving a copy in the screenshot file and cloning it wherever else it is needed would let the copies drift apart.

The generalised version puts the leading dash inside the strftime pattern and builds the path as dir/prefix+time, then adds "-n" for n > 1 and finally the extension. For prefix "brevora" and ".png" this yields the same names as before. The empty-string return still means every name is taken, so `savePicture` keeps its "too many pictures in one second" message. The local `kNamesPerSecond` constant goes with the function. A test should pin down several things: the exact name for a fixed `now`, the "-2" name when the first exists, the "-3" name when both exist, and an empty result when all thousand exist. It should also check that an unreadable folder still yields the first name.